The unit tests for the general texts reader and for SafeFormat are split into many small TEST cases that each check one narrow facet of the same behaviour. The suite is longer to read and maintain than it needs to be, and one case builds and loads a large temporary file only to exercise chunked reading. I want these tests folded into fewer, broader cases grouped by theme, keeping the behavioural checks that matter (cut-off at the index and at the buffer, formatting, unsigned wrap, bounded wide fields) and dropping the heavy file-loading case. This matches the trimming under way in the graph tests.

Today the texts reader has one case checking that texts past the index are cut: 3005 brace groups parse, Count() equals GeneralTexts::kMaxTexts, Get(2999) is "2999" and Get(3000) is empty. A separate case builds a fresh GeneralTexts and checks that one text of kMaxChars - 1 characters plus its terminator fills the buffer. SafeFormat has a broad formatting case, a separate case for unsigned conversions of negative values wrapping at their length, and a separate case for wide fields staying bounded after the mismatch cases. Each split is about one idea, but the ideas belong together.

I merge the two reader cases into one named for cutting at either the index or the buffer. The buffer check then reuses the `texts` object that already holds the kMaxTexts texts from the first parse, rather than a fresh one. That only holds if a successful Parse replaces what was there. The expectation that Get(0) is now the long string of kMaxChars - 1 characters depends on it. FailuresKeepTheTextsLoadedBefore covers failed parses keeping earlier texts, which is a different path. So I need to confirm in the reader that a successful Parse resets the index and the buffer, and that the rest of the merged case still reads right with the object reused.

For SafeFormat, the wrap checks on %x, %hx, %llx and %u move into the broad formatting case under a short comment, and that case's name gains "Bounded". The wide-field check, %4096d and %.4096f with the '|' at position 4096 and the size assertion, moves into the end of AnyMismatchAnswersTheFormatUnformatted under its own comment. That is an odd home for it, since it is not about mismatches. But each assertion is independent and does not depend on the loop over `cases` before it, so the merge only changes grouping, not what is checked. I keep the comments so a reader can still tell the themes apart inside the longer bodies.

I drop LoadReadsAFileLargerThanOneChunk. It writes more than 70000 characters of remarks plus 1000 texts to a temp directory and checks that Load gets all of them across read chunks. This is the only case here that goes through Load and the file system. Removing it loses coverage of texts that straddle a chunk boundary. Whether that path is covered elsewhere still needs a look before I accept the gap. Once it is gone, the testing_support TempDir and WriteText helpers may no longer be used in this file, so I should check whether the include that brings them in can go.

The graph test files are being trimmed in the same spirit: collapsed assertions, a shorter helper alias, and removed cases. So this is part of a wider pass rather than a one-off. I want the naming pattern consistent with that pass. Merged cases say what they cover, such as TextsBeyondTheIndexOrTheBufferAreCut, instead of keeping a name that now describes only half the body.

What the tests must still pin down: the index cut at kMaxTexts, with the entry just past it empty; the buffer holding exactly kMaxChars - 1 characters plus the terminator; unsigned wrap widths for int, short and long long; signed values past 2^31 staying right; and wide width and precision fields producing exactly the bounded output size. Every one of those assertions stays. Only the TEST boundaries around them change, plus the one removed load case.